When "Save Map Image" fails, the user gets no clear answer. That happens when the chosen folder is missing, when the target file is read-only, or when the disk fills partway through the write. The user should see a message that names the file and gives the reason. It should cover a missing folder, permission denied because the file is read-only, and an access error with the system reason such as no space left. After a failure the direction pad should be back on screen and any earlier file at that path should be untouched. This applies to JPEG and bitmap alike. Cancel must stay silent. A quiet failure leaves people believing their map was saved.

I am adding a test to the map window suite. It drives "Save Map Image" through the fake dialogs and checks what the user is told and what is left on disk. The test should cover both output formats, since they may go through different encoders. I loop over .jpg and .bmp names for each failure kind. After each attempt I check that the pad is visible again, meaning both img4Way is visible and padVisible is set. The pad is probably hidden while the picture is captured, so a failure must not leave it hidden.

For the missing folder, the message names the file and the folder that does not exist. For a read-only file, I write an older file first and clear its write permission; the message is "Permission denied" with "the file is read-only". For a full disk, I use a FailingSaveDevice that fails at byte 1000, installed through a ScopedSaveDevice. The expected message is "Path/File access error" with "No space left on device". In the read-only and full-disk cases the older bytes must read back unchanged. That pins down that the image goes to a temporary file and is renamed into place, rather than truncating the target.

The scoped device is held in an optional, so the locked cases run without it. That keeps the permission check coming from the real file mode rather than the fake device. Closing the scope right after the menu call removes the device before I read the file back.

The coordinate-file and hydrograph tests check the same message wording. So the image save should go through the same shared save path and reporting, not a separate QImage::save call with its own text. The test ends by checking that Cancel adds no message and still brings the pad back. I also have to include the failing-save-device support header here.